Several dialogs each build their own OK/Storno button row by hand: the same pushbuttons, object names, default flag, click wiring and right-aligned layout. The copies drift and are tedious to keep consistent. They should share one common construction so the dialogs look and behave the same.

Today TNovyTurnaj's constructor builds an "OK" QPushButton with object name "Button1" and marks it default. It builds a "Storno" button named "Button2" and connects the two to Button1Click and Button2Click. It then puts them in a QHBoxLayout after a stretch. TZadejVysledek and TOdeber repeat this almost word for word. TOdeber differs only in naming its OK button "button1" and using button1Click. So I am pulling it into a shared helper, okStornoRow, in a new ButtonRow header.

The helper takes the parent, the OK object name and two callables. I pass the object name because TOdeber uses a different casing, and something may find these buttons by name. I pass lambdas rather than member pointers so any dialog can use it. The helper returns the layout, so TZadejVysledek can still add its trailing stretch. Each file needs the include. A test should check that the object names, the default button and both click handlers stay the same.